When a malformed attribute datum is refused, the error message embeds the raw text. For an incomplete datum it includes the source line with its trailing line end, which breaks the message. Messages should show the offending text as a reader would see it, without the line end.

Today ConvertDatum12to13 refuses a datum shorter than 5 characters with "Incomplete attribute datum: " followed by `line` exactly as stored. That stored line ends in a line end, so the message carries it. The other refusals have the same weakness. These are "Missing Count", "Count larger than the attribute datum holds", "Missing token", and the two "Missing end of element" sites in AttributeStep and AppendNextAttribute. Each passes the datum or a raw slice of it straight into ThrowHr, so any control characters in it reach the message unchanged.

I don't want to patch each call by trimming on the spot. Instead, I'll route every message argument through one helper that makes text presentable. A separate helper for the line will drop its line end. What the text helper does with other characters I still need to settle; probably it makes control characters visible.

In the test, only the two incomplete-datum cases ("<SV>" and the empty string) change. They now expect kLine without its last character, and a comment there explains why. The remaining cases contain only printable text, so their expected messages stay exactly as they are. The test should still confirm that.